The sim bus-log test writes into a fixed folder under the system temp directory and deletes it only at the very end of the test. If an assertion fails early, the folder and its bus.log are left behind. Because the name never changes, that debris can then leak into later runs or clash with runs happening in parallel. Other tests have the same problem. The test should use a private location of its own that is always cleaned up, whatever the outcome. It should also follow the shared test conventions.

The SimLog test builds its folder path by hand from temp_directory_path(), creates it, and seeds bus.log through a raw std::ofstream. It only calls remove_all at the very bottom. Any failure before that point strands the folder. The fixed name also means two concurrent runs share one bus.log, and a stale "earlier line" file can confuse the next run. Other tests hand-roll the same pattern. The camera-lock test keys its folder on getpid, and the dump benchmark uses a fixed file name. There is already a ScratchFolder in the support code, so I'll move this test to ScratchFolder plus WriteFileBytes from the shared support headers instead of patching the manual pattern. Those helpers are reachable unqualified from torvix::testing, so I'll move the file into that namespace. The other tests appear to be settling there too.

The trailing remove_all goes away, because cleanup becomes the scratch object's job. The test goes on using dir / "..." and .string() on the result, so ScratchFolder's operator/ has to give back a path. The assertions themselves stay as they are. Writing to a nonexistent subfolder must still leave OneWrite returning 0, and the file should end up holding the earlier line plus the two formatted transfers.